The FTP sync walk builds its sorted directory and file name lists with hand-written loops that copy names out of the listing and then sort them. This duplicates logic the listing type should own. The walk should get sorted names straight from the listing, so the code is shorter and other callers can reuse the same behaviour.

Right now, after a directory is read from the server, TFtpSyncWalk fills two local vectors. It copies each of dir_list.Names(i) and ftp_.FileList().Names(i) up to Count(), then sorts both with std::sort. The sync logic that follows depends on that sorted order, so I have to keep the order exactly as it is. I want the listing class to return a sorted vector of its names, and I want dirs and files to be const, set once from that call. This is better than moving the loops into a free helper, because the list type already owns Count and Names, so sorting belongs there too.

The new accessor has to sort the same way std::sort does on std::string, which is plain byte order, and it must keep duplicate names. I need to add it to the listing class and probably look for other places that copy and sort names by hand. A test should check that the accessor returns names in byte order and handles an empty list. It should also check that the sync result over a small tree does not change.